The TCP connection class that the news posting code builds on can only talk plain text. Many news servers accept readers only over TLS, either from the first byte on a TLS port or after the client asks for STARTTLS, and they often want a login, which must not cross the network in the clear. The class should let a connection that is already open switch to TLS. The server's certificate should be checked for the host name, against a chosen certificate file or the system's trust store. Later connections to the same server should resume the session, and the result should be visible in the traces.

Today T_TcpIp reads and writes the raw socket directly. Receive waits on the socket and fills the line buffer (pending_ with pendingPos_), WriteBuffer loops over send, and CloseSocket just closes the descriptor. The NNTP class inherits all of this, so there is no point where an encrypted layer could sit. For STARTTLS the switch has to happen in the middle of a connection that is already open, after a plain-text exchange. A separate TLS socket class, or a subclass, would not fit that. So I want the TLS connection held inside the base class and made active on demand. When it is active, Receive and WriteBuffer go through it for socket_ and keep tracing the plain-text byte counts. CloseSocket shuts it down before closing.

In the header I only forward-declare TTlsContext and TTlsConnection and hold them in unique_ptr members, so tcpip.h does not pull in the TLS library. That means the destructor has to be defined where tlssession.h is included; I still need to check where it is. The context is kept from one connection to the next so sessions can resume. It is rebuilt only when CAFile changes, with "" meaning the system store. StartTls has to refuse when there is no socket. It also has to refuse when bytes are still left in pending_ before the handshake, because those are not the server's TLS. Any failure resets the TLS object, closes the connection and clears the logged-in state before ETlsError goes on, so nothing later writes plain text on a half-finished session.

Tests should cover these cases: StartTls without a connection throws; leftover buffered bytes cause a failure and a closed socket; TlsDescription is empty and TlsResumed false without TLS; a second connection to the same server reports a resumed session; traces show plain-text counts; and a timeout during a TLS read sets the timed-out state just as a plain read does.